The "Find frequencies" window can only rank a plain raster, meaning a band from/to with a fixed step. Users who hold a licensed channel list can't ask it to pick among those channels. They also can't mark ranges of the band as off-limits. What's wanted is a way to load channels from a text file and to give excluded ranges. The results should match what the command-line calculator gives for the same site, channels and range, in both English and German locales. Excluded ranges should be remembered between runs. When a channel is added with role "Both", it should keep that channel's own offset.

Today the dialog builds a FinderRequest from its form fields: band from/to, step, offset, spacing, count and bandwidths. Find() checks that the numbers parse and calls CheckFinderRequest, then searches. The engine's CheckFinderRequest insists on a valid step and band only when the request has no channel list. AddSelected passes `used_`, the request of the last search, to AddFoundChannel with the row's frequency, so in role Both every added channel gets the offset typed in the form. The engine side is gaining a channel list and exclusions in FinderRequest, and a per-result offset through WithOffsetOf. The dialog doesn't expose any of that yet.

I'll put the new inputs into a separate panel, FinderInputsPanel, instead of adding more fields to the form here. The panel owns loading a channel file through IFileDialogs, reports what it loaded via IMessageBox, lists exclusions, and persists them. The dialog just places the panel below the form and enlarges the window to 960×760 so it fits. The panel needs the locale, because German files use decimal commas. It also needs a way to read the current form, so I give it a callback that calls Request(good) on demand. I considered reading the form directly from inside the panel, but that would couple it to this dialog's widgets.

When the panel reports candidatesChanged(true), a channel list is in force, so I disable from_, to_ and step_, which no longer apply. In Find(), `request` stops being const. After the BadNumber check, inputs_->Fill(request) adds the channels and exclusions. If Fill fails it returns false, and I just return, assuming the panel has already told the user why. That needs a look when I write it. CheckFinderRequest then validates the combined request.

For AddSelected I wrap used_ with WithOffsetOf(used_, found_[row]). In role Both the stored channel then takes the offset the search found for that candidate, and other roles are unchanged. Persistence goes through FinderCommands::SetStore. Because the dialog is created lazily, SetStore forwards the store to an existing dialog right away. Otherwise findDialog() passes it on when it builds the dialog. Whoever owns the main window still has to call SetStore and set FinderSources::dialogs; when dialogs is null the load button is hidden.

The test should drive the real window in both locales. It loads a site, sets the intermod options, and loads a channel file that contains one bad line. Then it should pin four things: the exact "4 channels loaded, lines not taken" message, that txtFrom is disabled, that the candidates label names the file, and that the ranked rows, including the excluded and co-channel verdicts, equal the command-line output.